When the trend panel opens below the form rows, the dock comes out slightly too tall. The form rows then get squeezed or shifted instead of staying where they were. The window should grow by exactly the panel's height, with the rows untouched and the panel filling the rest.

In setTrendPanelShown, when the panel opens below, the code grows the window by TrendPanelHeight. It then sizes the dock to the height left over after the central widget's size hint, but no less than the dock's minimum size hint. That leftover ignores the separator that QMainWindow places between the central area and a bottom dock. The requested dock height is therefore one separator too large, and the main window takes that space back from the central widget. I'll subtract the style's PM_DockWidgetSeparatorExtent, queried with this as the widget, rather than hard-code a number. The separator width depends on the style, so a constant would be wrong elsewhere. The existing clamp to the dock's minimum still applies when little room is left. This needs the QStyle include.

The tests should check a few things. The window height should be FormHeight plus TrendPanelHeight. The continuous button's geometry should stay unchanged. The panel's top, mapped into window coordinates, should sit at or below FormHeight. Measuring the dock's width against the window's, not the panel's width minus a guessed margin, probably keeps those assertions independent of the style.